Choosing a printer by name only works when the name matches an installed device name exactly. Names that come from the administrator's printer map, or a printer's description, reach nothing, so the choice is silently ignored and printing goes to the wrong printer. Such names should select the printer they refer to. A name that reaches no printer should be able to stop the run with a clear "printer not found" message whenever the platform is set to stop.

Today SelectPrinter looks for the first installed printer whose device name, with blanks trimmed at both ends, equals the name, and makes it current. If none matches it just returns: the current printer stays, and neither the caller nor the platform learns of the miss. ChangePrinter handles "changeprinter" and "changeprinterdriver" by calling it with field 1 trimmed, so it has no way to react. I'll have SelectPrinter return bool. An exact device-name match still wins first. After that it asks the printers for ReachedByName, and it bounds-checks the index before making that printer current. Where other names come from is platform knowledge (a map, descriptions), so it belongs in InstalledPrinters as a virtual with a -1 default, not in this matching loop.

Only ChangePrinter tells the platform about a miss, through NamedNoPrinter. It throws RunStop with PrinterNotFound(name) when the answer is kStop. The put-back after a run calls SelectPrinter directly, so it never reports and never stops. Tests should cover three cases: a device name beating an equal other name, an other name reaching its printer, and an unknown name leaving the current printer and recording nothing when it goes through SelectPrinter alone.